Running several simulator lanes in lockstep through vtt_sim_lanes works, but each lane still steps on its own scalar path inside the loop. On SSE2 machines, two lanes could share each two-wide instruction. We want pairs of compatible lanes to step together that way, with an odd lane stepping beside them. The results must stay sample-for-sample identical to running every lane on its own. That has to hold when lanes are regrouped with other partners, called singly in between, inspected, or run with the dynamic wall term. The point is throughput when synthesizing many voices at once.

Today vtt_sim_lanes first calls dax() on every lane. It then runs deci steps, switching on the lane count to step_lanes<N>, and each Simulator keeps its whole network state in its own records. Interleaving lanes two to a register means the state of a pair has to live in a combined block. Rebuilding that block every sample would cost more than it saves, so I keep it between calls: a LanePairBlock owned through pair_block_ on the first lane, with paired_in_ marking which block a lane's live state sits in. On every call I check that each adjacent pair is pair_ready. If the lanes are already in the same block in the same order, I just step. Otherwise I reclaim both lanes and pair_import them.

Keeping live state outside the Simulator is the hard part. Anything that reads or writes a lane's own records must first pull the state back via reclaim(). That covers vtt_sim, vtt_sim_deferred, vtt_term, vtt_ini, set_lung_pressure, set_signal_tap, the network()/eq_rows()/ac_elements() views, and the destructor. The fallback path in vtt_sim_lanes also reclaims before dax(). The odd lane steps with step_lanes<1>, so it is reclaimed too, and its signal tap records after each step. Ordering matters: dax() writes the shunt sources into the lanes' own records. So the import happens before dax(), and pair_shunt_sources then copies those sources into the block.

I considered converting state in and out on every call. That is simpler, but it would throw away the gain, so persistence it is. If any pair is not ready, the whole call takes the existing path after reclaiming every lane. I don't attempt mixed paired and unpaired groupings; that would complicate the bookkeeping. The held-block check tests both that the lanes share a block and that lane 0 is first, so a reversed pair is re-imported rather than stepped with swapped roles.

Tests should pin bit-exact equality with single runs across several lane counts and wall masks, including the dynamic term. They should also cover a regroup sequence: lockstep, then reversed order so lanes get new partners, then single calls, then lockstep with eq_rows() viewed mid-run. Varying the section count, including 1 and 2 sections, should exercise edge shapes of the pair block.